Each design code's rules are scattered through the program as switches and comparisons against a code's id: the minimum eccentricity and its wording, the moment-curvature concrete note, the pivot, the BS parabola, the own-tables and strength-reduction tests. Adding or auditing a code means hunting through many files. Each code's decisions should live together in one place per code, and checks should ask the code itself rather than test which code it is.

Right now minimumEccentricityRule in the check text switches on CodeId and returns a sentence for EC2, ACI 318, BS 8110, with HK-COP as the fall-through. minimumEccentricity does the same for the numbers, mphiConcreteNote hard-codes ACI, and codeLimitPoints and bsCodeLaw test for Ec2 and Bs8110 directly. Each new code means editing every one of those switches, and nothing keeps the number and its wording together. I am gathering these into a DesignCode record per code, reached through designCode(CodeId). It carries a function pointer for the eccentricity, the rule's text and the M-phi note ("" where the ultimate law applies), plus flags for own tables, strength reduction, pivot and BS parabola. A virtual class would also work, but a plain struct of data is simpler here.

In this file, RAISED_COMBINATIONS_TEXT reads designCode(sectionCode(m)).minimumEccentricityRule, and the free function and its header declaration go away. The strings and their HK default have to move across word for word. bsParabola has to give the same result as the old own-tables and BS test. Existing tests should still hold the eccentricities by hand, now through designCode(c).minimumEccentricity, and the check wording for each code should be checked as unchanged.